Several source files have drifted from the project's formatting conventions. Includes are out of alphabetical order, some continuation lines are misaligned, and some lines run past the column limit. This makes diffs noisy and reviews harder. Bring the files back to the consistent house style without changing any behaviour.

In this window's source, the project includes are out of order: "ui/WindowLinks.h", "ui/PromptDialog.h" and "authoring/RichEditor.h" sit above "authoring/Authoring.h" instead of in sorted position. There is also a stray second blank line after the Qt includes. In showMessage, the showMessageBox call runs past the line limit the rest of the code respects. Other files show the same symptoms. Their showMessageBox continuation lines are indented as if the function name were longer than it is, probably left behind by an earlier rename. Their includes, using-declarations and QTest row chains are also out of order or wrapped badly.

I'll apply a purely mechanical reformat consistent with the formatter's output. That means sorted include blocks, a single blank line, and arguments wrapped and aligned to the open parenthesis. I am not changing any logic, string text or call arguments. Reordering includes should be harmless as long as each header is self-contained, so building everything is the real check. No new test is needed. The existing tests should pass unchanged.